The sample-rate converters and the decimation filter compute their FIR dot products with SSE at best, even on processors that have AVX2 and FMA. On those machines the vector path should use the wider instructions. Machines without them keep using SSE, and the scalar path stays as it is.

Right now RunPolyphase and RunOversamplingLoop in CFscBase take a bool kSSE template parameter. Each has its own per-channel loop that calls either FirKernels::DotSSE or DotScalar. The decimation filter's Run is built the same way. A bool can't hold a third choice, so I'm turning it into a kernel enum: scalar, SSE, AVX. The caller checks the CPU once at runtime, probably through a cached AVX2-and-FMA test, and picks the template. Compiling the whole build for AVX2 would break older machines. I'm pulling the repeated channel loop into DotFrame so the choice between kernels lives in one place. That also gives me somewhere to add a stereo path that loads each tap once for both channels. It only applies when both outputs are non-null; otherwise it falls back to the per-channel loop.

The variable-ratio interpolation still goes through Dot2SSE, so every non-scalar kernel lands there. Taps are assumed to be a multiple of 4, so the AVX kernel needs a 16, 8, 4 tail. The decimator's channel loop still has to be moved into RunChannel. Tests should check that the stereo results match DotAvx bit for bit. They should also check AVX output against scalar within rounding for tap counts that aren't multiples of 8 or 16.